When a statement uses the three-argument {fn LOCATE(a, b, start)} escape against PostgreSQL, the result is wrong. The driver there reports a position one greater than the ODBC definition whenever a is found. It also repeats each argument, so one parameter marker turns into several. The statement should return ODBC's position and keep the caller's parameter count.

Today translateEscapes hands scalar-function escapes on for the scan to handle. Per the comment, any function escape other than CONVERT is only logged as unknown at level 4. So the three-argument LOCATE reaches PostgreSQL's JDBC driver, and that driver expands it itself. It returns one past the ODBC position when a is found, and it writes each argument several times, so a ? marker in an argument becomes several binds. The two-argument form it expands correctly, so I leave that alone. I also don't try to correct the result afterwards, because the duplicated markers would still be there.

My plan is a function, sqlPgFunctionEscapes, that rewrites each three-argument LOCATE into PostgreSQL SQL directly, with each argument written once. It returns "" when the text has no such escape, so callers can cheaply keep the original. It takes the same forms as sqlKindOf, so literals and comments are lexed consistently and a LOCATE inside a string is left alone. Callers on the PostgreSQL path still need to call it.

Tests should pin down:
- found and not-found positions;
- a start past the first match;
- a marker in each argument staying a single marker;
- nested escapes;
- the two-argument form passing through unchanged.